The resilience test for work tables only checks that the table list and the saved filter survive when the server ends the local session a single time. A technician may lose the session again later, for example to a second KILL or a second wait_timeout, with nothing written to the tables in between. We want the test to confirm that the work tables and the active filter row are still found after each of two successive server-ended sessions, and that a genuinely new session replaced the old one each time.

Today the test records the session number, kills the local connection's thread once, polls closedWhileIdle for up to 5000 ms, and then checks three things: readTableList returns only PROD, sessionNumber is one past the recorded value, and one active filter row exists for PROD. That proves recovery from one ended session. It does not show that the reconnected session itself recovers, or that the temporary tables are recreated a second time when nothing was written to them after the first reconnect. A recovery path that copied the tables only once, or that only fired on the first reconnect, would pass as it stands.

I will wrap the kill, the wait and the checks in a loop that runs twice, with a SCOPED_TRACE on the iteration so a failure names the round. Each round reads threadId before the kill, because the thread changes after a reconnect and the second kill must hit the new session. Each round also checks that the thread id differs afterwards. I compare sessionNumber against before plus the round count rather than keeping a running value, so a skipped or doubled reconnect shows up. I keep the 5000 ms poll as it is.

The setup before the loop stays the same: the table list, removing OUTRA, and saving the filter. The run over the tables after the loop also stays, so it now runs on the third session. The test should pin down the table list contents, the exact session count, the new thread and the filter row count after each of the two kills.